The formula consultation drops any formula whose client or product is no longer registered, so those formulas cannot be found. They should still be listed, with the names left blank. The grid should also learn its row count without joining every formula to clients and products, so the first page opens fast on large tables.

Today montaConsultaFormula builds one statement. It lists Formula, Clifor and Estproma in the FROM clause and matches them in the WHERE clause. That is an inner join, so a formula with a missing client or product disappears from the result. The "companies" filter also tests Clifor.FANTASIA directly. ConsultaFormula carries only sql and params, so the grid probably counts rows by running the full joined statement. With many formulas that means two lookups per row before anything shows.

I will build the WHERE text once. Every condition in it will test a Formula column. The companies filter becomes an IN subquery over Clifor, bound to the filial and "*", which adds two params. The row statement will LEFT JOIN Clifor and Estproma. A separate count statement, count(*) from Formula with the same WHERE, can then share one params list, because both statements have the same placeholders in the same order. Keeping the filter inside the join would break that count. The header comment and ConsultaFormula will describe the two statements, and runQuery will pass the count statement to setQuery. Tests should add a formula whose product is gone and check it is listed. They should also check the count equals the listed rows and that no filter value appears in the count text.